Several test suites carry their own copy of the same routine for logging a main window's session panel on like a clerk: answer the logon dialog with the user, the typed password and the test database alias, click the logon button, then deliver the rights message. The copies can drift apart. There should be one shared way to do this that every suite calls.

In this file the Clerk constructor sets a prompter on w.Ses->LogonDialog(). The prompter fills in the user, the typed password and TestDb::alias(). The constructor then clicks A2() and calls QCoreApplication::sendPostedEvents() so the rights message gets delivered. The Dized, Zezud and Zirud main-window tests, plus one more suite, repeat this nearly word for word. Zirud takes the role from m_role instead of a parameter. I'll put a single inline helper in the testsupport namespace of the existing ShellLogon header, next to ShellLogon, since that header already serves tests that drive shell windows. The helper takes a shell::TSesControl& plus the user and typed password. I prefer a shared header to a base fixture class because the callers have different shapes: a struct constructor, static and non-static members, and an inline block inside a slot.

The header will need LogonDialog.h, QCoreApplication and QToolButton, because it now calls setPrompter, click and sendPostedEvents itself. Each caller has to include ShellLogon.h. If one of them already includes it, that suite probably only needs its body replaced. Behaviour must stay the same, including the posted-event flush that delivers the rights message. The existing assertions already check the result: connected() here, and action enablement elsewhere, such as the OgrenciBilgileri check after logging on as tkayit. So no new test is needed. The suites passing unchanged is the evidence that the helper behaves the same.